When a send is interrupted and restarted, the question asking whether to resume should tell the user when the earlier run happened, as a readable date and time. That includes a run where every mail failed before any went out, which today leaves no trace.

In the journal today, a run's start stamp is held in m_pendingRun and only written from Handing. A run whose mails all failed before any was handed over, for example on an invalid To address, writes an Ended record but never its RunStart. After reopening, LastRun() is invalid, and the resume question has no date to show. Copying the flush into Ended would duplicate the logic. Instead, I move it into Append, so any record other than RunStart writes the pending stamp first. I use std::exchange to clear m_pendingRun before the recursive Append, so later records do not write it again. A run that writes nothing still leaves no trace. The header comment changes to "first record".

The journal test should pin down that a failing-only run reopens with a valid LastRun() and a single failed letter. In the window test, when a question is asked, I verify that its text has today's date in English form, " d MMM " followed by "at ". The question is probably formatted that way. Because the run starts today, currentDate() matches, unless the test crosses midnight.